The module editor loses work in two ways. When the station is told to quit by a signal (a system shutdown, `kill`, the end of the session, Ctrl+C), nobody asks whether to save, so any unsaved text in the editor is dropped without warning. A save also goes wrong when the module's path has been replaced by a symbolic link: the edit is written to wherever the link points. The module's file mode is not reliably kept either. A quit by signal should write pending edits just as a normal save does. If that write fails, the failure should go to the log, not to a dialog. A save should always put back a regular module file, keep its permissions, and leave any link target untouched.

Today `write()` puts the text through a QSaveFile at `m_filePath`. It opens, writes the bytes, and commits. I am not sure QSaveFile handles a symlink at the target the way we want, or that it keeps the existing mode. The failure I worry about is a link swapped in after the file was loaded, which would carry the edit outside the module folder. The project seems to have `doral::replaceFile` for this job: it replaces the file whole, keeps the mode, and replaces a link instead of writing through it. I'll switch to it and pass a callback that writes the bytes and checks the count. I'm keeping the CRLF normalisation and the empty-path guard as they are.

For quitting, the window's exit question is what normally gets the user to save, and a signal quit skips it. The resource manager looks like the way to learn about a signal quit: I plan to watch "doral"/"quit_signal" and save when it changes. I won't hook `aboutToQuit` or a destructor. This key fires only on the signal path, and it fires while the editor is still alive enough to run the normal save logic.

That save logic lives in `saveNow()`. I'll turn it into `save(bool quitting)` and keep `saveNow()` as `save(false)`, so existing callers behave as before. Two things have to change when quitting. First, a failed write must not pop up through `ManagerHelper::throwLog`, because no one will see a dialog while the station shuts down. Instead I'll log through `QFLog` at error level into `KNAnalyser::logFile()`, with the same `errorStr` text. Second, the analysis request (`startToAnalyseKNFile`) must not fire, because it would still be running while the modules detach. The status and icon updates and the early return when nothing is unsaved stay the same either way, so a quit with no edits writes nothing.

Edge cases: a dangling link at the module path should still end up as a regular file, and nothing should be created at the missing target. Only `main.mod` should remain in the task folder, with no temporary file left next to it. If the folder is gone, the quit-time write fails, and that must only be logged, not crash or prompt.

Tests should cover several cases. With a link at the module, whether to a real outside file or dangling, the save should leave a non-link regular file holding the edit in CRLF form, and the outside file should be unchanged or still absent. A module with an unusual mode such as owner read/write plus group read should keep that mode after a save. A quit by signal should write exactly what `saveNow` would: the pending edit, nothing when there are no edits, and only a log entry when the write fails.